The history page screenshot test fills five records whose listed durations run from about a minute and a half to nearly an hour. Every record still points at a copy of the same six-second tone. The row's stated length and what the player actually finds in the file therefore disagree. The fixture should make each record's audio file exactly as long as its row says, so the screenshot shows consistent data. The durations should stay short enough to generate quickly.

At the moment, pageWithFiveRecords builds one tone with m_files.tone("tone.mp3", 6.0) and checks that it is not empty. Then, for each row, it takes a path from m_files.path("n.mp3") and uses QFile::copy to clone that tone there. The seconds field in each row (95, 184, 1962, 241, 3125) never touches the file. Anything on the page that reads the real file, probably the player, sees six seconds no matter what the row claims. The generated files cannot match the stated lengths, which is why the shot is inconsistent.

I plan to drop the shared tone and the copy. Each record will get its own file from m_files.tone(QString("%1.mp3").arg(n), row.seconds), and the test verifies that the returned path is not empty. The copy-based approach cannot carry different lengths, so it has to go. Generating a 3125-second file, though, would make the test slow and heavy. So I'm shortening the row durations to 14, 9, 21, 11 and 17 seconds. They are still distinct, and each is longer than the old six. I should still check that the page formats lengths under a minute sensibly.

One edge case: row.seconds is an int, while tone takes a length, passed as 6.0 before. The implicit conversion should be fine, but I'll confirm the signature. I also need to check that tone returns a full path, the way path did, since it is assigned straight to info->filePath. A short comment explains why each file follows its record. The test should pin down that every file path is non-empty, and ideally that each file's actual duration equals its row's seconds.